When the program runs as a screensaver, its host may end it with a signal, or its window may be destroyed. Today the program has no way to learn of this and leave cleanly. It should end at once, as it does after the exit fade-out: shut down and print its farewell before exiting.

The WindowCallbacks struct holds the handlers the window system calls, and each one mirrors a GLUT registration: Display, Idle, Special, SpecialUp, WindowStatus and the rest. None of them covers the program being ended from outside. In the program, the end of a run is written inline in EndExitWhenDue, which calls Shutdown, writes "Fin", then Host->Exit(0). That path is reached only after the two-second fade-out. A screensaver host that sends a signal, or whose window goes away, has nothing to call. I am adding a Close pointer that defaults to nullptr. The struct comment needs to say that Close is the one handler without a GLUT counterpart. Its own comment should say that it ends the program and never returns.

On the program side, I am moving the three shutdown steps into an OnClose function. EndExitWhenDue calls it, and ProgramCallbacks registers it. This keeps one exit path rather than two copies. The host implementations that raise Close probably need a look, because they must tolerate a null pointer. A test should check that Close runs Shutdown and exits with code 0.